The whole-registration-with-read-back integration test starts from a simulated register that already has a factory number. It never exercises the factory step, where a blank register receives its number exactly once. Extend the test so it covers that first-time setup before registration.

Right now wholeRegistrationWithReadBack builds its Bench from SimState::defaults() unchanged. It then goes straight to bench.enter(6) and the registration requisites, so it never touches the path a factory-fresh register goes through. I'll derive a state from defaults with factoryNumber set to 0 and drive that path first.

On the blank register, sendFrActivationCommand(0) should be refused with code 0x66. After bench.enter(5), sendSetFactoryNumberCommand("10020030") should succeed. A second attempt with "10020031" should be rejected with 0x9E. FrStateInfo from sendGetFrStateCommand(false) should then report 10020030, which pins that the first number stuck and the rejected write left it alone. The simulator probably needs matching support: treating factoryNumber 0 as unset, refusing activation, allowing the set only in mode 5, and answering 0x9E after the first set. I still need to check how much of that the sim already handles. After this the test continues into mode 6 and registration as before, for each link.